Bank CSV exports often put lines above the transaction table, such as the account name, the statement period and a blank line. Today the CSV import assumes the table starts on the file's first line. For such files the guessed columns are wrong, and the mapping is remembered under a meaningless key. The import should find where the table really starts, let the user adjust that line, and remember mappings by the table's own header. It should also be able to tell whether a text file holds transactions at all, so that a letter or a plain list saved as text is not taken for a statement.

Right now `CsvMapping` has only a `header` flag, and its comment says the first line names the columns. `HeaderLine` returns line 1 of the file after the BOM is dropped, and that line is the key for a remembered mapping. `GuessMapping` and `ColumnNames` both work from the top of the file. A file that opens with "Account:,Business Checking" and a blank line therefore yields a header with no date or amount column. The user gets "Column 1"-style names or a wrong mapping, and the remembered key is the account line.

I am adding `firstLine` to the mapping, counted from 1, with a default of 1 so existing behaviour stays the same. `GuessMapping` will look for the first line that names a date column and an amount column. Failing that, it takes the first record that has a date and an amount, and it picks the delimiter under which that table shows up. `SplitCsv` already drops blank lines, so each `CsvRecord` gets an `afterBlank` flag. That keeps the information that a blank line separated the preamble from the table. I am also adding `LineText(bytes, line)` and rewriting `HeaderLine` as `LineText(raw, 1)`. Callers then key the remembered mapping on the table's first line, not the file's. `HoldsTransactions` gives the open dialog a way to reject text that has no transaction table. The serialized form of the mapping probably needs to carry `firstLine`, and I still need to check that old remembered lines still parse.

Edge cases to handle: a BOM before line 1; CRLF endings; `LineText` asked for a line past the end, which should return empty text; quoted fields that span lines, so record line numbers and file line numbers differ; and files with no header, where the first dated record starts the table. The mapping form needs a spin box for the first line. The test should write a file with an account line and a blank line and confirm that the spin box reads 3. It should also confirm that a bad date reports its real file line, line 6.